When the session logs out or the system shuts down, the program gets SIGINT or SIGTERM, and the Firebird client's own signal handling shuts down every database connection under whatever window is open. The program should end the way it does on Sair: edits are dropped unsaved and dialogs are closed unanswered. Connections stay usable until the program's own shutdown runs.

Right now `master()` loads fbclient lazily and binds only `fb_get_master_interface`. It checks that one pointer and hands back the master interface, so the client library keeps its default reaction to stop signals. That reaction shuts every attachment while our windows are still running. The program installs its own stop-signal handling early in `executar`, and the client's handler calls into it anyway. So the cleanest fix is not to fight over who owns the signal. Firebird lets us register through `fb_shutdown_callback` with `fb_shut_confirmation`, and the client then asks before shutting down. Our callback answers nonzero only when the reason is `fb_shutrsn_signal`. Every other reason still gets 0, so normal library shutdown is untouched.

I bind the second symbol alongside the first and switch the check to `client.ok()`, so a missing symbol fails the same way as a missing library. I only register when `StopSignals::installed()` is true. Tools or tests that never install our handling keep the client's default. A test should confirm that a SIGTERM at an idle window leaves connections alive until our handler exits the loop.